The engine directory is a flat pile of headers, and the shared sheet-row helper sits under importers even though engine code and several importers depend on it. Group engine sources by concern (messages, rows, run, text, journal, platform) so the layout shows ownership and is easier to navigate.

This file implements the sheet-row helper. Today its header lives under importers, and it pulls in a flat set of engine headers: ansi_text, fixed_decimals, import_run_context, regional_date, row_primitives and run_error. The row abstraction is really engine infrastructure that voucher and masterdata importers build on, so keeping it under importers inverts the dependency. I am moving it to engine/rows next to row_primitives. Text conversions go to engine/text, run_error to engine/messages, and run-context pieces to engine/run. Plain path moves need no behaviour change, so I avoid renaming symbols, which would widen the churn. The one file split gives run_resume an engine/run/voucher_posting header in place of the importers' stock_voucher_saving.

Every includer has to follow: error_area, opening_stock, the other sheet_row-based header, cell_conversions, the tests and the app's dialog code. The build system's source lists probably need updating too. Includes get re-sorted alphabetically by their new paths. batch_dataset keeps its path. The check is that the whole tree builds and the existing tests pass unchanged.